The two child-process helpers in this test support file, RunInChild and RunProgram, each repeat the same block: flush stdio, fork, send the child's stdout and stderr into files in a temporary directory, then wait with a timeout and read those files back. The two copies can drift apart, and any fix to output capture has to be made twice. I want one shared path for capturing and collecting a child's output. Both helpers should keep their current behaviour: the same files, the same status handling, the same runLog reading and the same per-helper setup in the child.

RunInChild and RunProgram start out the same way. Each creates a TempDir, builds outPath and errPath from dir.File("stdout.txt") and dir.File("stderr.txt"), calls std::fflush(nullptr) and forks. In the child, each opens both files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s them onto descriptors 1 and 2. After that they diverge. RunInChild sets TMPDIR to its own tmp/ subdirectory and runs the body. RunProgram sets TMPDIR if given, applies the env entries, may chdir, and execs. On the parent side both do the same again: build a ChildResult, pass WaitWithTimeout's status to FillStatus, and read the two files into out and err. Only the runLog reading differs between them.

I'll move the shared parts into two helpers in the anonymous namespace, next to FillStatus. The first flushes, forks and, in the child only, redirects output into the directory's files. It returns the pid, so each caller keeps its own `if (pid == 0)` branch for the setup that differs. The second takes the pid, the dir and the timeout, does the wait and fills status, reads both files, and returns the ChildResult. Each caller then adds runLog itself. I thought about a single helper that takes a callback for the child-side work. RunInChild already takes a std::function, but RunProgram's child ends in execv and _exit, and threading that through a callback makes the flow harder to follow than a plain fork-like return value. Splitting at the fork matches how the code already branches.

Both helpers take the TempDir by const reference and call dir.File with the same names, so the paths stay identical without outPath and errPath being passed around. I'll need to check that TempDir::File can be called on a const object; if it can't, it needs marking const. The order in RunInChild matters: tmpPath is created before the fork, and it still has to be. The fflush must still happen before fork() so buffered output isn't written twice. The child still ignores open failures, as it does now. I won't change that here, since this is meant to be a pure refactor.

On the parent side, the result comes from the collecting helper and is then changed, so it can't be const. The runLog lines stay as they are: RunInChild reads tmpPath + "ErrorLog.txt", and RunProgram reads tmpDir + "/ErrorLog.txt" only when tmpDir is non-empty. Fork failure (pid -1) gets the same handling as before, going straight to the wait.

Existing tests of these helpers should pin this down. A body that prints to both streams should show up in out and err. A non-zero exit and a timeout should still be reported through FillStatus. For RunProgram, a bad workDir should still give exit 126 and a missing program exit 127. Writing to ErrorLog.txt under TMPDIR should still fill runLog. If those tests pass unchanged, the refactor has kept behaviour.